The daily cycle is being reworked so that the portfolio lists keep each row's parsed figures next to its text. Due positions will also move from holdings to the sell list in one pass instead of being re-read and removed one row at a time. The existing daily-cycle tests only cover a few hand-built days. Nothing checks, over many days, that the reported figures and the due rule still match the rows actually listed when positions are bought and fall due at arbitrary places. I want a test that covers this, so a cached figure that drifts from its row, or a wrongly removed row, gets caught.

Today `openDay` walks the holdings by index. It copies each row into `rowBuffer`, re-parses it, and if the row is due it appends the text to `dueForSale` and removes it from holdings without advancing the index. The sell-list amount and profit are then rebuilt by re-parsing every sell-list row. In the new form the lists hand out cached `parsed(i)` figures. The due rows are copied into the sell list under an `AppendBatch`, their indices are collected, and `holdings.removeRows(due)` drops them all at once. This adds two new ways to fail. A cached figure can stop matching the text it belongs to, and several rows removed from the middle of holdings can shift so that the wrong ones go. Neither shows up in a scenario where one position is bought and sold on a neat schedule.

I don't want to enumerate positions by hand, so I'll generate them from a fixed-seed `std::mt19937`. That keeps runs reproducible while still putting entries at the front, middle and end of the lists. There are twelve runs, alternating between `BuyFirst` and `SellFirst`. Each has a `maxStocks` of 1 to 4 and a capital of 20,000,000. Each day adds one to five signals across six dates. They vary in rank, name, mark, buy price, a sell price within 50 of the buy price, and a unit of 100 or 1000. End dates fall zero to three days ahead, and anything past the last date becomes "9999/99/99", so some positions stay held for the whole run.

The important choice is what the checks compare against. I won't ask the simulation for its cached figures. I'll re-read each listed row's text with `h.parsedRow` and sum `cost`, `exitValue` and `grossProfit` through a member-pointer helper. That way the test pins the figures to the rows as they are displayed. After every single step, when the state is `AfterSale` or `AfterBuy`, `holdingsValue` must equal the summed cost of the holdings. At `BeforeSale`, `sellListAmount` and `sellListProfit` must equal the sell-list sums. Every holdings row must also not be due and every sell-list row must be due. Today comes from `rowDate(f.currentDate)`, which is why the test needs the numbers header. Buy-first counts a row as due when today > endDate, and sell-first when today >= endDate. This is the same split `openDay` uses, so the boundary day is exercised in both orders.

I use exact equality on doubles. That probably holds because both sides add the same list in index order, but if it fails I need to check whether `holdingsValue` is accumulated in a different order. At the end of each run I expect `sales` to equal `purchases`, which assumes the finish sells whatever is still held. That follows from `sellAll` clearing the sell list, but whether far-dated holdings reach it at the end still needs a look. `SCOPED_TRACE` with the run and step number makes a failure point at the exact moment.

Alongside this, the trade log moves to taking `RowFigures` plus a separate name, and `sellPosition` takes the parsed figures and the row text. The buy-phase tests gain edge budgets for exactly one lot and a randomized check of which candidate gets chosen. These sit beside this test and don't change what it pins.